The map loader decodes the container's big-endian 32-bit length fields in three separate places with hand-written shift expressions that differ slightly in their casts. That makes it easy to misread or break one copy, and it hides the fact that these lengths are always big-endian regardless of the map's own byte order. I want one shared decoding with a note on that rule, and no change in behaviour: chunk sizes, the header's remaining length and per-chunk lengths must decode exactly as they do today.

Today MapGetcksz reads four bytes from the stream and builds a big-endian value inline before casting to int, and MapLoad repeats the same shift-and-or twice: once on bytes 4–7 of the header to compute remaining (then subtracting 4) and once on bytes 4–7 of each chunk header to get n. The copies are not identical in form: one casts every byte to std::uint32_t and two leave the last byte as a plain std::uint8_t, relying on promotion. They happen to produce the same unsigned result, but a reader has to check that by hand. Meanwhile Long and MapReadLong probably honour the map's byte order, so it is not obvious why these spots ignore it.

I will add a small file-local function near Is and ArgbOf that takes a byte pointer and returns the big-endian std::uint32_t, with a comment saying the container's lengths are big-endian whatever the map's byte order. Each of the three sites then calls it, keeping its own outer conversion: static_cast<int> in MapGetcksz, widening to long long in MapLoad. I am not routing these through Long, since that member follows the map's byte order and would decode wrongly on little-endian maps.

Edge cases are mostly about keeping semantics identical. A length with the top bit set still becomes a negative int from MapGetcksz, and stays a large positive long long in MapLoad, so the existing remaining < 0, remaining > size - 12 and n > remaining checks behave as before. A test should load a valid map of each byte order, and feed headers whose length is below 4, exceeds the file size, or has the high bit set, confirming MER_MALFORMED is reported as before.